When the firmware update finishes and the board is opened again, the port tabs are rebuilt, but the page shown jumps away from the port the user was on. If Port 2 was selected, it should still be the selected tab and current port afterwards.

Right now OnUpdateFirmware, in the board-open branch, removes every tab and inserts one per port from the board table entry. Nothing sets the current index afterwards, so the tab bar probably lands on the first tab. Each removal and the first insertion emit currentChanged, which probably runs the same handler as a tab click and can overwrite s.currentPort. I don't want to save the port and patch it back afterwards, because the click handler would still run for pages the user never picked. Instead I'll hold a QSignalBlocker on tabControl while I rebuild, then set the current index from s.currentPort, but only if it is below the new tab count. A board with fewer ports keeps whatever index Qt chose. The closed-board branch also clears the tabs and then sets currentPort to 0 itself, so it gets the same blocker to avoid a stray handler run.

The test should set currentPort to 1 before the update. After it, the tab index and state().currentPort should both still be 1. The existing CAN call log and rxRunning checks should still hold, so that blocking signals hasn't changed the reopen sequence.